When a customer is saved on the customer form and the clerk confirms the update, the list of customers still shows the row's old values. It also gives no sign of which row was just written. The clerk has to reload or scroll to check that the save took effect. What is wanted: after a save, the customer's row in the list shows the stored values at once, is selected, and is scrolled into view. The rest of the list stays as it is. This makes the result of a save visible right away and avoids confusion over stale data.

Today the customer list is filled by bukadata, which opens the table and calls fillList, and by the search, which calls fillList too. fillList adds one numbered row per record and writes six cells from an array of fields that bukadata looks up by name: Nocustomer, nama, alamat, telpn, email, perusahaan. Saving a customer writes the table but does not touch the list. So after an update the row keeps whatever bukadata put there earlier; in the test it is " Jl. Kenanga 2 " when the stored value is now "Jl. Baru 3". Reloading the whole list with bukadata would fix the values, but it rebuilds every row and loses the clerk's place. I only need to refresh one row.

My plan is to add a tampilkanTersimpan(id) method. It looks through Lv1 for the row whose first sub-cell equals the customer number, reads that one record with a where clause on Nocustomer, and rewrites the six cells. To avoid copying code, I split fillList's cell-writing loop into fillRow. That keeps the last-cell-first order, and an unreadable value still leaves its cell empty. I also move the by-name field lookup into namedFields, so bukadata and the new method resolve the same columns the same way. If the record is not found, the cells stay as they are, but the row is still selected and scrolled to. If no row has that id, the method does nothing. The id goes through db::quote before it is put into the SQL.

Selecting and scrolling need a ListItem::EnsureVisible, which the list view wrapper gets along with this change. The wrapper syncs its row count first so that the control can scroll to rows it has only just learned about. The caller on the customer entry form has to call tampilkanTersimpan after a successful update, and probably after an insert as well; I still need to check where the list form is reached from that path. The receipts register gets similar treatment in the same round: ticks and selection kept by key across a refill, and the saved receipt selected.

The test should pin down that after confirming an update, the address column shows the new stored value and the second row is selected. It should also check that the row count is unchanged, so nothing is added or duplicated. A second test should cover the wrap case: Tambah proposes a number that exists again, and the save ends at the update question instead of adding a duplicate.